When a thumbnail file is rewritten and the cache entry for it is evicted, a decode of the old file that is still running in the pool can finish afterwards and put the stale picture back into the cache. After that, every later request gets the old thumbnail until the whole cache is cleared. Evicting one path should be final for any decode that started before that eviction. The old image may still reach the caller who asked for it, but it must not stay cached. This applies to both the callback-based load and the future-based load.

Right now ThumbnailCache::remove takes the memory mutex and drops the key from the QCache, and that is all it does. The background decodes started by either load overload capture a weak pointer to Memory, the shared generation counter and the generation value at start. When they finish, Memory::insert stores the image unless the generation has moved on. Only cancelAllAndClear bumps the generation, so that is the only way to turn away in-flight decodes. A single-key remove leaves them untouched. When the engine replaces a file while its old version is being decoded, the decode completes after the remove and reinserts the stale image.

Bumping the global generation on every remove is the obvious tool the code already offers, but it is far too blunt. It would make every unrelated in-flight decode throw away its result. Instead I want per-key knowledge of when a key was last evicted. I'll keep a monotonically increasing eviction counter in Memory, removals, and a map removedAt from key to the counter value at its last eviction. Each load records the current counter (stamp) before it queues the work. insert then refuses to store if the key was evicted after that stamp, which means removedAt[key] > since. Because all of this happens under the same mutex as the eviction, the ordering is exact: a decode whose stamp is taken before the remove sees a larger value and drops its result, and a decode started after the remove stores normally.

The map only grows with remove calls, so it needs trimming somewhere. cancelAllAndClear is the natural place. It already bumps the generation under the lock, and that alone rejects every older decode, so the per-key stamps carry no information after that point. I'll clear removedAt there, inside the same lock. I leave removals itself untouched, so stamps keep increasing and never collide with old ones. Between clears the map holds one entry per distinct evicted key, which seems acceptable for thumbnails. unordered_map with QString keys relies on std::hash<QString>, which recent Qt provides; that is worth confirming for the Qt version in use.

Some edge cases. Only storing is suppressed, not delivery, so the caller still gets the image it asked for. The callback path still posts to the main thread unless it was cancelled, and the future path still gives the image. A remove that lands before load even reads its stamp is harmless, because the stamp is then already past it. Repeated removes simply overwrite the key's value with a newer count. The stamp is taken with its own lock acquisition, separate from the initial cache lookup in load. Any eviction that slips in between lands before the stamp and is therefore not rejected, which is harmless because the decode only reads the file later.

Both load overloads need to take the stamp and pass it through to insert. remove becomes a thin forward to Memory::remove so the bookkeeping lives beside the cache it guards.

The test needs a decode that is deterministically stuck across the remove. A FIFO at the path does this: the decoder blocks opening it until the test writes the JPEG bytes, and the test calls remove before writing. It should run once for each overload. It should check that the image is delivered (width 48 for the future), wait for the pool to go idle, and then assert that cached(path) is empty.